Hiding a toolbar button leaves the separators around it fully drawn. The bar can end up with two lines side by side, or a line at either end, wherever a button is hidden. Separators should appear only between buttons that are shown. Hidden buttons and their separators must keep their positions.

Today addSeparator just appends a QToolBar separator to items_. setButtonVisible only toggles the action's visibility. Separators stay visible no matter which buttons around them are hidden. In the test's bar, Save at position 4 is hidden, so the separators at 3 and 5 would both be drawn, doubled. I can't remove separators or shift positions, because callers and tests address buttons by position. So after any change to items_ or to a button's visibility, I'll recompute separator visibility in a single pass. The pass hides every separator. It then shows only the first separator between each shown button and the next shown button. That rules out leading and trailing lines and collapses any run of separators into one.

The pass needs to run from addButton, addSeparator and setButtonVisible, and be declared privately in the header. The existing connect guard should probably still hold: a hidden button never acts. For the test I'll collect the visible separators by position. With Save hidden only 3 shows. Once Save is shown again both 3 and 5 should show, and position 5 should still be a separator.